The CSV import tests are wordier than they need to be, and they check too little. The separator and encoding test looks closely at the first data row but only glances at the second: its code, manufacturer, type and date are never checked. When it fails, it stops at the first field that differs, so the message says little about what was actually read. The component helper and the per-column test also spell out far more than they say. I want shorter tests that check every field of each row read and show the whole row when something goes wrong.

Right now the separator test in the data-driven case checks that `l.righe` has two entries. It then runs a string of QCOMPAREs on the first row's number, code, manufacturer/type, quantity, date and description. For the second row it checks only the quantity (-3) and an empty description. Each QCOMPARE stops the test at the first mismatch. A wrong separator or a misread line end therefore shows up as one puzzling field, not as the line that was actually parsed. The second row's code, manufacturer, type and date are never looked at, so a bug that only hits later lines, such as bare CR or LF endings without a final newline, could slip through.

I'll build one string per row read: the line number, code/manufacturer/type, quantity, ISO date and description, in one fixed format. Then I compare the whole list against two expected lines in a single QCOMPARE. QStringList comparison in QtTest shows the first differing item, so a failure shows the full row. Comparing the list also checks the row count, which makes the separate size check redundant. The first row's description still depends on the separator. With a comma file the semicolon stays as written. With a semicolon file the comma goes through the clean-up and becomes " - ", which is where the two spaces before "8 pin" come from. I'll add that suffix conditionally, just as the old ternary did. The second row should read as BC547C/ST/TR with -3, 2023-01-15 and an empty description, leaving a trailing space in the expected string. That date and those names have to match the fixture rows `virgola` and `puntoVirgola` built earlier in the file, and I still need to confirm that against them. The comments that explain the upper-casing and the separator clean-up move up to sit above the new comparison.

The `Comp` helper fills a default-constructed `Componente` one field at a time. Designated initializers say the same thing in one expression. The catch is that C++20 requires the designators to follow the struct's declaration order. I'm writing them as ID, NomeTipo, Codice, Quantita, NomeProduttore, DataInserimento, which is probably that order, but I need to check it against the `Componente` declaration. The project also has to build as C++20, or at least accept the extension. Any fields I leave out get their default member initializers, as they did before.

In the per-column test, the QMap from column name to field value becomes two parallel lists, `colonne` and `campi`, and the lookup becomes `campi.value(colonne.indexOf(colonna))`. An unknown column name gives index -1, and `value(-1)` returns an empty string, which is the same as the map's fallback. The two lists must stay the same length and in matching order, because a slip would pair a name with the wrong field. I'm dropping the "Extra3" entry. If any data row for this test still names "Extra3" with a non-empty expected value, it will now fail, so I need to review the row list before finishing. Either those rows go, or the entry stays.

I'm also removing the comment above the LF, no-final-newline row. The row's name already says the same thing.

For the tests, the separator case should fix the full content of both rows for every encoding and line-end variant. That includes the second row's identity and date, which were never checked before. The column case should keep the one-to-one mapping between each column name and the field it fills.